When the user makes a backup, the save dialog accepts the live stock database itself, whether under its own name or through a link. Overwriting that file pulls it out from under the open connection. The program should refuse such a target with a clear message and write nothing.

Right now TFGlobal::Zaloha takes the file name from dialogs_.saveFileName, returns if it is empty, and asks only whether to overwrite an existing file. Nothing stops that file from being the database the program has open, which is paths_.stockDatabase(). A plain string comparison is not enough, because the same file can be reached under a different spelling, a symlink or a hard link. So I compare with std::filesystem::equivalent, which checks file identity. I use the error_code overload so that a file that does not exist yet, the normal case for a new backup, just counts as not equivalent and does not throw.

When the files match, I show a message with the native-separator path and return an empty result before the overwrite question. The includes for filesystem and QDir probably need a check. A test should pin down that both the database path and a symlink to it are refused, and that the database is left untouched.